The dialog test that checks every analysis moves the progress and stops soon after Cancel uses a dense document that is too small now that the analyses run faster. The faster one can nearly finish before the progress shows after half a second. The document needs to be big enough that every analysis is still mid-run when the test checks it.

Today `DenseDocument` builds a 24 MB text of repeated lines, each a hundred "Ab 1-0 Cd. " sentences. Every sentence is a game for either analysis. Other work is making the analyses quicker, probably up to some 100 MB/s for the faster one. That includes reusing name matches across statements, searching statements lazily, and trimming with a short comparison instead of a bitset. At that rate a 24 MB run is over before the progress first appears after half a second. Then neither "moves the progress" nor "stops soon at cancel" is really tested. I raise `kBytes` to 128 << 20 and update the comment to say why it is this size.

Raising the size makes building the document costlier. The test currently calls `DenseDocument()` twice, once to write the file and once to measure `total`, so I build it once into a local and use it for both. The test should still show progress moving before the end and a prompt stop after Cancel for every registered analysis. The bigger file only makes that window reliable.